Copying a database onto a PostgreSQL server is slow, because every row goes in through multi-row INSERT statements. After a large copy, or after filling a new database, the server also has no planner statistics, so the first queries can run on bad plans. Where the engine can load rows in bulk, copies should use that and then refresh the statistics.

Today the writer (Scrittore) puts each row's values into one flat vector. When the row count reaches perIstruzione_ it calls scarica, which runs one parameterised multi-row statement through executeNative. perIstruzione_ is capped at 200 rows and shrinks as the column count grows, so a big table needs a very large number of round trips. The dialect is the right place to say whether a faster path exists. I am adding a dialect query for bulk support. When it returns true, aggiungi collects whole rows in a separate vector and hands them to the target's copiaRighe every 20000 rows. scarica sends any pending block first, then falls through to the existing path. That path finds righe_ at zero and returns, so a final scarica still writes out a partly filled block. I keep the INSERT path unchanged for engines without bulk support, so SQLite behaves as before.

After the catalogue is invalidated, CopiaDatabase runs the dialect's post-load statements (ANALYZE on PostgreSQL) whenever that list is not empty. The fill path in Riempi needs the same step. A test should copy a table larger than one block, with nulls, tabs, backslashes, newlines and blobs in the data. It should then compare row counts and values against the source.